The program launches several PuTTY tools, but the log-fetch code keeps its own idea of where PuTTY lives, including its own test override. Other tools may resolve the folder differently. The folder should come from one place, and one test override should cover every tool.

Today modFetch::PuttyFolder returns a file-local static override if one is set, and otherwise the application directory plus "/PuTTY". SetPuttyFolderForTest writes that static. So the log-fetch path to pscp has private state. If other code that starts PuTTY tools resolves the folder on its own, a test that redirects pscp leaves those tools pointing at the real folder, and the default could drift apart. I'll route both functions through a shared puttyTools module (Folder and SetFolderForTest) and drop the local static. I'm keeping the modFetch wrappers so existing callers and tests don't change.

The shared Folder probably needs the same semantics: an empty override falls back to the app-dir default. The include of QCoreApplication may now be unused here and still needs a look. Other launchers that build their own PuTTY path probably need to switch to the shared helper too. A test should set the folder once through modFetch and check that both PscpPath and the shared helper see it. After it is reset to empty, it should check that the default comes back.